The commit step of the atomic file writer is written out twice, once for Windows and once for POSIX, and the two copies are almost line for line the same. They have already begun to drift: their comments differ, and a fix made in one can easily miss the other. I want one shared commit sequence that behaves exactly as both do today. Only the steps that really differ by system should stay platform-specific.

Today each platform file has its own AtomicFileWriter::commit. Both copies check m_failed and m_fd, flush the buffer, and hand off to commitInPlace for devices and pipes. Both then finish the syncer and fsync the temporary file. Next, both close the descriptor after setting m_fd to -1, rename the temporary over the target, clear the temporary name and set m_committed. Only three steps differ. The first makes the temporary survive the close: on Windows it clears the delete-on-close disposition with SetFileInformationByHandle, and on POSIX it calls linkUnnamed. The second is the rename call, since Windows narrows wide paths. The third runs after the rename: POSIX fsyncs the parent folder, and Windows does nothing. I will move commit into the shared file and give each platform three small private hooks for those steps. I prefer this to keeping two full copies, and to #ifdefs inside one function, because the hooks keep each system's oddities in its own file.

The contracts must stay exact. The keep step calls fail() itself, as the Windows code does with LastErrno. linkUnnamed probably does the same, but I still need to check. The rename step returns false and leaves errno set, so commit still calls fail(m_target, errno). The folder sync stays best-effort and runs only after m_committed is set. On Windows its body stays empty; its comment credits MOVEFILE_WRITE_THROUGH for durability, and whether the rename call really uses that still needs a look. The comment on m_unnamed should cover both meanings: no name on Linux, marked for deletion on Windows. Tests should pin down the same order and outcomes on both systems. A failing fsync, close or rename should leave commit returning false with the error recorded, and m_fd should already be -1 before the close.